Several test files each carry their own helpers for running a shell command and capturing what it prints, for quoting an argument for the shell, and for checking whether poppler's tools are installed. The copies have drifted apart. They probe for different sets of tools, and they report failure and exit status differently. The result is that whether a poppler-dependent test skips or runs depends on which file it is in. The tests should share one definition of each of these, so that every test skips or runs under the same conditions and the helpers are fixed in one place.

In this print-job test file, `output_of` opens a pipe with popen, reads the output in 4096-byte chunks, and returns the output only when pclose gives 0; otherwise it returns an empty string. `have_poppler` here asks `command -v` for five tools: pdfinfo, pdfimages, pdffonts, pdftotext and pdftoppm. The wall-calendar tests have their own `output_of`, which hands back the exit status through an out-parameter, plus a `have_poppler` that checks only pdftotext and pdfimages with `-v`. They also have a `quoted` function, and another test file has an identical `shell_quoted`. The copies differ in small ways that do matter.

I'll move these into a shared test header and source, with `OutputOf(command, &status)`, `ShellQuoted` and `HavePoppler`, and switch every user over to them. The shared `OutputOf` probably follows the wall-calendar version: it returns the text and reports the status separately. Callers there pass no status, or check it themselves. This file's callers expect "" on failure, so I keep the local `output_of` as a thin wrapper that calls `OutputOf` and discards the text unless the status is 0. That way its callers stay as they are. One difference is that the old code returned "" when popen itself failed. I need to confirm that the shared helper leaves the status non-zero in that case, so the wrapper still yields "".

The three PrintJobFile tests switch to `HavePoppler()`. Its definition should cover every tool any caller uses, including pdftoppm and pdffonts for this file, or these tests may run without a tool they need. The dorva-render and wall-calendar sources are also dropping their duplicated stat-based input identity in favour of a shared type. That is separate work going in alongside this. The existing skip messages stay. A quick check is that the tests still skip on a machine missing any one poppler tool, and still pass where all of them are present.